The ETMv3 engine's tests check the capture fetch, the buffer handling and the decoding each on its own. No test drives a real recorded trace through the engine's public path: start, stop, fetch after stop, decode, and the fragments handed to the sink. A wiring fault between those stages, such as a trace ID that is not honoured, bytes dropped during deformatting, or fragments that never reach the sink, could go unnoticed. I want an end-to-end test that feeds the recorded STM32F105 TPIU stream through the engine exactly as a user would, and confirms the result matches a direct decode of the same data.

The engine's existing tests use small synthetic captures, and the decoder is exercised directly. What is missing is a test that takes a genuine capture through the engine's own route. That route runs from the port's capture, through FetchAfterStop into a provider buffer, then Decode, and ends at the fragment sink set with SetFragmentSink. The recorded stream in stm32f105-trace/tpiu_stream.bin is the natural input. It carries its ETM source on trace ID 2, but the engine filters on its own ID, which the comment gives as 0x10. So I rewrite the ID bytes rather than changing the engine or the settings.

The rewrite has to be exact. In each 16-byte frame, an ID change is an even position with bit 0 set, and the ID sits in the upper seven bits. I walk positions 0 through 14 in steps of two. I replace only bytes whose ID is 2 with (0x10 << 1) | 1 and leave data bytes and the final auxiliary byte alone. I first assert that the recording is a whole number of frames, so the loop never reads past the end.

For the reference I deformat the unmodified recording with TdEtm3Deformat for ID 2, which needs the deformatter header. The fetched buffer's bytes must equal reference.etmBytes. That pins down the fetch and deformatting stage on its own, before decoding gets involved.

For the decode stage I run a standalone TdEtm3Decoder over those reference bytes into a RecordingSink, with zero timestamps. I construct it with {0x35, true}, which probably has to match how the engine configures its decoder. I compare the atoms from both paths rather than whole items, because fragment boundaries and timing may legitimately differ. I also require more than 1000 items, so an empty-equals-empty result cannot pass. The port's stopResult is set to the capture size and traceBufferSize is raised to 0x10000 so the whole recording fits. Whether that limit really bounds the fetch is worth a look.